The qavixctl pseudo-terminal tests leave their scratch folders behind. The bank tests and the clock and hang tests each create a fresh temporary directory, and nothing removes it afterwards, so every run adds more clutter. The helpers these tests rely on, such as the emulator process and the per-test folders, are also spread across separate test namespaces. Each suite has ended up with its own version. I want every scratch folder cleaned up when its test ends, and one shared set of test helpers that all the CLI suites use in the same way.

Right now the two bank tests get their working folder from makeTempDir with a fixed name ("pty-banks", "pty-current"), and nothing in this file deletes it. The clock test and the hang test also call makeTempDir ("pty-clock", "pty-hang"), but only to pass the result into onDevice. Neither of them reads or writes a file there. SimProcess is pulled in from link::test, while CtlEnv and the run helpers live in the cli test namespace. The scan suite solved cleanup for itself with a local Scratch struct that calls remove_all in its destructor. The monitor suite instead builds folder names from the current test name.

Adding another Scratch-like struct here would just copy that one-off fix a second time. I'd rather use a single owning temporary-folder type from the shared test helpers, TempDir in qavix::test, whose lifetime matches the test. The bank tests hold a const TempDir and take its path through str() before building the env. Because the helpers now live in qavix::test, I'll replace the SimProcess using-declaration with a using-directive for that namespace. I'll also move the anonymous namespace below it so onDevice and the other local helpers still sit in file-local scope. FileText.h comes in with the other shared helpers.

For the clock and hang tests, I'll pass an empty working directory instead of creating one. They only talk to the emulated device over the port named in QAVLINK_COM1. What an empty workDir means depends on how CtlEnv launches qavixctl, probably "stay in the current directory", so I still need to check that path. If the clock sync or info run writes a settings or log file into its working folder, these tests would start writing into the build tree.

Other suites have to move with this change: the language test's using-declarations switch to qavix::test, and the scan and monitor tests swap their own folder handling for TempDir. The tests themselves keep their assertions. What matters is that the bank round-trip still reads back equal values after export into the temp folder. Another point to confirm: the folder has to outlive the SimProcess and every runCtl call that uses it. Declaring tmp after sim and before env means it is destroyed before sim, so it outlives every runCtl call but not the SimProcess.